When some patterns end with a non-finite misfit, the summary message only says to check pcx, pcy and pcl. If the pattern-centre correction is on, a bad scan step or detector pixel size can cause the same failure, but the message never mentions them. Users chasing this error are sent to the wrong inputs. When the correction is enabled, the message should also show stepsize and pixelsize.

Today MasterSubroutine prints one fixed hint when counts.misfitnotfinite is above zero. It tells the user to check pcx, pcy and pcl and prints their values from the namelist. The fit's shifts enter the misfit through the ROI vectors measured from the pattern centre. When enl.pccorrection is "y", the correction adds the scan step divided by the detector pixel size to those vectors. So a zero, tiny or garbage stepsize or pixelsize can make the misfit non-finite just as a bad pattern centre can. Nothing in the current text points the user there.

I'll keep the single io::print and add one extra format slot after pcl. That slot holds a fmt::format-built clause naming stepsize and pixelsize when the correction is on, and an empty string when it is off. This way the message reads the same as before when the correction is off. I'd rather not write a second nearly identical print. I'll also leave a short comment explaining why those two inputs are suspects. A test should check both cases: with pccorrection "y" the message contains both values, and without it the message is unchanged.